The Read and Write commands of the main window do nothing: reading and writing the radio are empty placeholders. They should work. Read takes the radio's memory into the editors. Write sends the edited channels to the radio over the chosen COM port. While either runs, a modal progress window shows the steps and the commands are disabled. Each ending gets its message: success, band mismatch, communication error or invalid port. After a success, the commands come back only after a short delay. Until then the program cannot talk to a radio at all.

Right now TransferController holds only a reference to the main window. StartRead, StartWrite and retranslate are empty inline bodies in the header. The serial adapter, the read and write machines, the session's images and the message boxes all exist, but nothing connects them to the commands. I need to supply that connection. It must not block: the adapter is driven by its own signals and timers, so StartRead and StartWrite only start a transfer and return. The ending comes back later through the adapter's finished signal.

The ordering is the subtle part. The port must be opened before anything else, so an invalid port is reported before any pending edit is touched. A frequency or other edit still being typed has to be committed before the first frame leaves. That commit may pop its own message, and a message must not hold up a transfer that is already sending blocks. SerialTransfer::start does open and begin in one call, which leaves no room in between. So I am splitting it into open() and begin() in the adapter, and start() becomes their conjunction. The port may vanish while the commit's message is up, so begin() failing also reports the invalid port. For writes, session.encode() runs right after begin. The wake-up frame has left by then, but the first block waits for the radio's replies, so OutImage is filled in time.

The band question and the finished signal are connected queued. A message box opened inside the adapter's handling of a byte or tick would let the event loop re-enter it. Queuing keeps the questions in the main event loop. The band question is OkCancel with the second button as default, and its answer goes back through answerBandQuestion.

Endings differ in small ways. On success, the progress window hides. A read is decoded into the editors, and then the success message shows. The commands are not re-enabled at once: Timer1 starts at a 100 ms interval. OnReenableTimerTick ignores the first 11 ticks and enables the commands on the 12th, then stops. A band refusal shows its message while the progress window is still up, and then hides it. A communication error hides the window first. A cancelled band question just hides it with no message. Every ending except success re-enables the commands right away. Every ending emits transferEnded after its message has closed, and the direction is cleared and the machine released before any message. StartRead and StartWrite refuse to start while a transfer runs or while Timer1 is still counting. The progress window is created lazily on the first transfer, so retranslate has to tolerate it being null.

Beyond the adapter split, I need the header to declare the new members, the Direction enum, the timer constants and the transferEnded signal. I also need a progress window class with begin, setStep and retranslate, and the progressChanged signal wired to setStep. MainWindow probably needs to expose setTransferCommandsEnabled, channelEditor, serviceModes and services. I should check that it does. I also need to check that Session has commitPendingEdits.

Tests should pin down several things. Nothing starts when the port cannot be opened, and the invalid-port message appears. Pending edits are committed before begin, and encode runs after it. Decode happens only for a successful read. Each outcome orders hiding and messaging as above. The commands return exactly on the 12th tick after a success, and immediately otherwise. A second StartRead during a transfer or during the delay is ignored. The band answer reaches the adapter.